A module's input and output areas should be what the module actually holds, not what its type description would offer. A module given no output channels should show no output area, refuse to have outputs forced, and not block those bits for other modules when its station changes. A cleared module should hold nothing, and a changed channel count should be reflected. Also, "store" should not report success just because the adapter restarted: once the adapter is back, its bus should be compared with what was stored. A module that did not return should be reported and make the store fail, in both the command line and the window.

As I understand it, the areas for show, force, set-station and set-io are probably derived from the module's description. For the DIO16 with diagnostics, that is 16 channels plus one extra each way. So once outChannels is set to 0 on DA01B2C3D406, the tool still acts as if it owned outputs. It would print an output range, let a force reach the adapter, and count those bits as taken when another module wants them. The store path only reports that the adapter restarted. It never looks at what came back.

I want one rule: the held channel counts (inChannels, outChannels and their starts) decide the area, and zero channels means no area at all. I could special-case zero in force alone, but then show and the conflict checks would still disagree with it. It is cleaner if every command reads the same held counts.

With that rule, show prints "-" for outputs, and "6:1=1" fails with status 2 and "holds no output area; its outputs cannot be forced". No 0x48/0x05 request goes out. set-station 6 20 reports "inputs 64..80, outputs -" and leaves outChannels at 0. set-io 2 --out 32 then succeeds, because those bits are free. A cleared module shows "-" for station and both areas. set-io with "--in 400:4" yields 400..403 and inChannels 4.

For store, once the adapter answers again I read the bus back and compare it module by module with what was stored. A missing module becomes a difference worded like "站号7 TB-DI8DO8-P (DA01B2C3D407) 重启后不在总线上". The CLI puts "read back after the restart:" before the differences, exits 1, and does not print "the bus holds what was stored". The window shows a warning starting "保存后读回的组态与保存的不一致:" and logs an error line. When the bus matches, it logs "组态已读回,与保存的一致。" and shows no box. Other mismatches, such as a module that comes back with a different configuration, probably belong in the same comparison, but I still need to check what the stored record holds.

The tests should pin the exact texts, the exit statuses, and that no force request is sent. They also need to drop a module mid-store. I do that through the runCli hook, which removes DA01B2C3D407 once the 0x46/0x34/0x12 request has been seen, probably the store-and-restart request. That way the read-back really sees a changed bus.